The fast GIF decoder handles only what it calls regular first frames, and it rejects two kinds of GIF that encoders really write. One is a frame that runs past the screen's edges, such as ImageMagick output made with `-page`. The other is a frame whose codes stand for more pixels than the frame holds. Both fall back to Qt's much slower reader.

The fast path should accept them when the frame begins on the screen. It must produce exactly the image Qt's reader makes. Its work must stay bounded by the screen's pixels, the codes and the bytes, never by how many pixels the codes claim to stand for.

Today `RegularFrame::readHeader` gives up whenever `mLeft + mWidth` exceeds the screen width or `mTop + mHeight` exceeds its height. It also gives up when an interlaced frame has fewer than 5 rows. `put` returns false as soon as a code's string runs past the frame's remaining pixels, so `readCodes` treats surplus pixels as irregular. In both cases `regularGifFirstFrame` returns nullopt and the caller pays for Qt's reader. Qt's reader takes these files without complaint. It clips the frame to the screen, and it keeps writing pixels that go past the frame onward along the rows below it. A frame placed with `-page` on a smaller screen is ordinary output, so these rejections push plenty of real banners onto the slow path.

I will change what regular means. The frame must now begin on a screen Qt believes: `mLeft` below the screen width and `mTop` below its height. Its visible part becomes `mShownWidth` and `mShownHeight`. The interlaced minimum of 5 applies to the rows on the screen, since that is what Qt's passes walk. `whole` becomes a `>=` comparison, so a frame covering the screen still counts as covering it.

`put` will no longer fail. It writes a string only where it lands on the screen, through a new `write` helper. `mRemaining` may go negative once the codes stand for more than the frame. A `mBelow` flag records that the current row is under the screen, so no later pixel can appear on it.

The obvious alternative is to let `put` expand every string and discard pixels off screen. The cost of that grows with the pixels the codes represent, and a chain of growing codes can stand for millions of pixels from a few hundred codes. So strings that fall off the screen are only counted, never expanded, and the work stays bounded by screen pixels, codes and bytes. I will update the header comment to say this.

The edge cases all come from where the next pixel goes. Passes must run over the shown rows, not the frame's declared height. Pixels past the frame continue down the rows after it, as Qt does. A frame wider than the screen still advances columns across its full width while drawing only `mShownWidth` of them. The `nextRow` logic needs a careful look for all three.

The test `decodesGifsAsQtDoes` compares every pixel against Qt's reader, so its data should gain several rows:
- ImageMagick frames past the screen's edges, both plain and interlaced, using `-page 100x40+30+10`.
- `gifOfCodeChain` frames whose 600 codes run past a 16×8 frame on a 64×48 screen, plain and interlaced.
- One frame wider than that screen.

The test also runs a mutation loop that feeds thousands of variants through Qt's reader. On code chains that stand for huge pixel counts, that loop would be far too slow. I will add a `changed` column, defaulting to true, and skip the loop for the code-chain rows. Since that name now belongs to the column, the vector of variants becomes `variants`.